The distribution family dispatch table only knows how to run the EDF tests for a cell's fitted curve. It cannot give per-bin expected percents, parameter and goodness-of-fit rows, or fitted quantiles. The fitted-distribution report needs these from every family, so histogram bins, ParameterEstimates, GoodnessOfFit and FitQuantiles can be produced.

Today kes_famfn holds the quantile function x and the edf entry, which runs the EDF tests of the cell's current curve and ends with its expected percents. The new report code has to do more than that. fitvem writes ParameterEstimates, GoodnessOfFit, Bins and FitQuantiles tables, and kes_midpct computes expected percents from a family's cdf. None of this can reach family-specific behaviour through the table as it stands, so I am adding three entries. mid fills the expected percent of every histogram bin for the current curve. tbl writes the parameter and goodness-of-fit rows. pct returns the fitted quantile at a percent.

I am putting these in the per-family table instead of switching on the distribution code inside fitvem. That keeps each family's formulas with that family. For pct, the contract covers 0 < percent < 100 and may return missing, for example when a curve cannot be evaluated. The callers have to handle that missing value. Every family's table initializer needs the new members filled, and each of those needs a look. A test should check that FitQuantiles matches each family's fitted quantiles and that bin expected percents are correct.